Today a control learns that its press turned into a window move by reading a global counter of moves started, before and after its press handler, and comparing the two. That works, but it is easy to misuse. We want a clearer way for a control to ask "did a move start during this press?". Nested checks must each get the right answer. The goal is still that a press which becomes a window move produces no click on release.

Right now the header exposes windowMovesStarted(), a running count. Each control has to read it before its press handler, read it again after, and compare. Every caller repeats that bookkeeping, and nothing ties the two reads together. If a caller forgets the first read, or compares the wrong pair of values, the bug is silent.

I'd rather give callers a scoped watch object. The constructor pushes it onto a chain through an m_outer pointer, and the destructor pops it. When Services starts a move, it marks every live watch, which is why Services is a friend. Nested watches then each see the moves started during their own lifetime, and an outer watch isn't hidden by an inner one. Copying is deleted so the chain links stay valid.

The Services implementation has to set m_moveStarted on the whole chain. Each caller of windowMovesStarted probably needs to switch to the watch. A test should check that nested watches both report a move started inside the inner one, and that a watch created after the move reports none.